When a page relocates to a different site, the mirror should treat it as a request to that site. It should obey that site's robots.txt, and on an update it should send the same conditional date it would send for a direct request. Today these relocation behaviours are not checked, so a regression could fetch a page the other site disallows, or re-download unchanged files. The login form's POST should also declare its body as "application/x-www-form-urlencoded". Servers that read form fields by content type depend on that.

The site-manners suite starts one scripted fault server from site_manners.json. It already checks that robots rules keep disallowed pages unfetched, and that an entry refused once the rules arrive ends with kRobotsRefusedError and the "Disallowed by robots.txt" cell. Every route lives on that one server, though. So the case where a redirect leads to another host, whose robots.txt has not been read, is never exercised. That is probably where the engine falls short: it may judge the relocated URL by the first host's rules, or by none. The conditional headers of an update are likewise untested once the entry's URL has changed through a relocation.

I will add a second static fault server, other_, held in an inline static unique_ptr so it lives for the whole suite. Its robots.txt disallows /private/. It serves a leaf at /private/x.html, and /open.html carries a fixed Last-Modified of Mon, 05 Dec 2005 13:22:03 GMT. The scenario file cannot know this server's port ahead of time. So I keep a literal OTHER_SITE token in the JSON and replace every occurrence with other_->BaseUrl() before calling Serve. The loop replaces until find returns npos, so any number of routes can point there. This means site_manners.json needs /moved and /moved-open routes that relocate to OTHER_SITE/private/x.html and OTHER_SITE/open.html. I considered spinning up the second server inside the test body instead. A suite-level server matches how server_ is handled and keeps SetUpTestSuite the single place that may skip. TearDownTestSuite has to reset other_ after the base teardown, so it does not outlive the suite.

For the refusal, the assertion should be strict. The other server's request log, reduced to request lines, must be exactly "GET /robots.txt HTTP/1.1". That pins three things at once: the rules are asked for, they are asked once, and the private page itself is never requested. The entry must end with kRobotsRefusedError, and State->RobotsRefused must count exactly one. That ties in with the summary figures being added elsewhere. This test is the first to touch other_, so the log starts empty. The assertion would need care if another test used other_ earlier in the suite.

For the allowed case, I mirror /moved-open once, Restart, and mirror again. The last request other_ sees must be "GET /open.html HTTP/1.1" with If-Modified-Since equal to that Last-Modified date. If the engine rebuilt the relocated request from scratch, or keyed the saved date to the original URL, the header would be missing. I leave FollowRobots at its default there. Open.html is allowed by the rules in either case.

The login test gets a small addition. I record server_->Requests().size() before running, then pick the first "POST /login" request after that point. That request must carry Content-Type "application/x-www-form-urlencoded". Recording the starting size keeps earlier tests' posts from satisfying the check. This matches the multipart checks in the preview form tests, and the history file now keeping POST body types. Together these suggest the body type is being carried explicitly rather than assumed.

Remaining work I still need to look at: the engine's relocation path, where robots lookup and conditional headers for the new host happen. I also need to confirm that TFaultServer's Requests() returns a copy that is safe to take back() of after the run.